An item on the clipboard refers to the items it brings loads forward from by their item numbers. If those items are renumbered or removed before the paste, the pasted item points at the wrong item or at nothing. What it brings forward should follow the referenced items themselves. After a renumbering, the pasted item should use their new numbers. If one of them has left the project, that reference should be refused and the user told which item it was when copied.

A load line like "#2R1D" in a copied item probably travels to the paste as the number it had at copy time. Suppose I copy B, which brings forward from A (item 2), then swap the first two items and renumber. A paste would then bring forward from X, which now holds number 2. The paste from another project already refuses its brought-forward loads, writing "#?" and raising a task box, so refusal itself is settled. What is missing is a reliable key within the same project. I mean to record each referenced item's unique id when the item is copied, along with how it looked then: its number and title. At paste time I resolve each id to the item's current number. I would rather not patch the numbers when items are renumbered, because the clipboard is held outside the item list, and every exchange, free or renumber would have to reach it.

If an id no longer resolves, the reference becomes "#?R1D". The paste then shows a box titled "Item pasted without some of its references". Its content says the item is no longer in the project, and it names the item as copied, e.g. "Item 2 when copied: 2: Test beam A". The test should check both the item's header line and its "lj [location]" line in each case. It should also check that a clean paste raises no box, and that the box appears only once after A is freed.